When a thread logs for the first time, the profiler works out its name, whether it is a virtual thread, and its thread number in separate steps. Another thread can register in between, so names and numbers can come out in different orders, or a virtual thread can end between the checks. The setup also hands raw pointers around, tracked with a separate "owns its file" flag. I want a new thread's name, number and kind settled together in one step, and its context and per-thread log file to have clear single ownership, with log output unchanged.

Today `createThreadContext` asks the registry three things in turn: `virtualThreadName`, then `resolveName`, then `takeThreadNumber`. Each takes `registryLock` on its own. Between those calls another thread can take a number or a name, so the order of numbers need not follow the order of names. A virtual thread's `onThreadEnd` can also land between the virtual check and the rest. The context is then built with `new`, holding a `LogFile*` plus an `ownFile` bool. `addContext` takes that raw pointer and adopts it, and it quietly ignores a second filing of the same pointer.

I'll have the registry hand back one `NewThread` record with name, number and `isVirtual`, built under a single lock in `registerThread`. `resolveName` becomes the private `uniqueNameLocked`, which assumes the lock is held, and `takeThreadNumber` goes away. A virtual thread still takes a number, as it does now. I prefer one combined call over making callers hold the lock across several calls, because the lock stays private to the registry. Once a virtual thread has ended, `registerThread` reports it as not virtual and gives it a platform-style unique name.

For ownership, the per-thread file becomes a `ThreadLogFile` held by `unique_ptr`, and the shared log is passed as a plain pointer it does not own. That needs `ThreadContext` to offer three constructors: one owning a file, one borrowing the shared log, and one with no file for virtual threads. I still need to check that these exist and that `ThreadLogFile` writes the way `LogFile` with `Writers::One` did. `addContext` takes a `unique_ptr`, swaps it into the slot, counts a removal when something was there, and returns the raw pointer. The old context is destroyed outside the lock when the argument goes out of scope. The "same pointer again" case can no longer happen, so that guard is dropped. Moving `ThreadKey` into its own header probably lets files like the one for thread log files use it without pulling in the registry.

The tests should check that consecutive `registerThread` calls return numbers 0, 1, 2… alongside the same unique names as before. `isVirtual` should be true for running virtual threads and false after their end. A fresh registry should start its counters over. The context test that filed the same pointer twice has to be rewritten around replacement instead.